Windows metafiles (.wmf and .emf) are not treated as pictures in the designer and the resource project. Dropping a chart.wmf onto a form does not offer the picture menu the way a .png or .bmp does, and in the resource list such files get the generic link menu. The picture loader can already read metafiles, so users with vector clip-art or charts in these formats should be able to drop them onto a form as an image. The image should size itself to the metafile's own dimensions, and the file should be copied into the project's sprites folder.

Whether a file counts as a picture is decided by the extension list kPictureExtensions, a space-separated string running from bmp to dib. Both the per-item menu in the resource project and the drop menu on the form depend on it. Files whose extension is not in the list fall through to "link". The loader probably handles metafiles already, so the list is the only thing keeping them out. The smallest correct fix is to append wmf and emf to that string, with a short comment saying the loader reads them. A separate metafile path would only duplicate the picture handling.

The existing test cases show matching that is a plain substring search: "mp" counts as a picture only because it lies within "bmp", and "data.p" does too. Adding "wmf" and "emf" therefore also pulls in unrelated names, such as ones ending in "mf", that the current matching did not allow. I still want explicit chart.wmf and chart.emf rows in EachItemGetsItsMenu, expecting "dnd_Images". Upper-case variants probably behave like PIC.PNG, but I won't assert that here.

The menu check alone doesn't prove the picture really works, so I'll add a designer drop test. It writes a small red-rectangle WMF from a shared helper in a new metafiles header, chooses "Изображение", and drops it at (30, 20). It then checks four things: only "dnd_Images" was offered, Image_1 exists and AutoSize gives it the metafile's own 100×60, the file lands in Res/Sprites/chart.wmf, and a grabbed pixel at (50, 30) is red. A resource shot records the result. The shared helper lets other tests reuse the same metafile bytes.